When the tool is interrupted by a signal while it is capturing, the shell commands it started keep running, because each runs in its own process group and nothing ends them. They should be killed on the way out. The same XML buffer-freeing helper is also copied in three places and should be defined once.

This file declares cvsysinfo_start_command and cvsysinfo_end_command in its own extern "C" block, and CommandOwner is built on them. To kill running commands from a signal handler, spawn.cc has to remember each live process group. I will do that with a fixed table of lock-free atomics: a command is added once spawned and removed before it is reaped, so its group id cannot be reused while still listed. If every slot is full, the command is simply not tracked. spawn.cc then gains a second entry point, so its declarations belong in a core/spawn.h header. This file should drop its local copies and probably include that header. Where the handler calls the stop function still needs a look.

TestWriter, SectionBuffer and the document test each define an identical BufferFreer. I will add a single XmlBufferOwner here, next to XmlReaderOwner. Callers must still declare the buffer before its writer. Tests should check that the document output is unchanged and that a running command's group is killed when the stop function runs.